When a section has rows closer together than a label is wide, the depth and metre labels print over one another and cannot be read. Thin out the labels that would overlap. Whole-picket labels must always be drawn. Keeping this fast matters on sections with thousands of rows.

Today PicketLabel reads the cell strictly, rounds it, and builds the metre text "+" plus NumberToText(f × 100). It treats "+0" as a whole picket and returns "ПК<cell>+00" in that case. Elsewhere the renderer decides whether a label is a whole picket by looking at its first character. So the renderer has to build a string for every row just to learn whether the row is whole, and it re-parses text it has already read. To thin labels by overlap, the renderer needs the whole-or-not answer and the metre number from a value it has already read. It should only format the text when a label is actually going to be drawn.

I'll move the arithmetic into SplitPicket(double), which returns whether the row is whole and the metres value. PicketLabel then becomes a thin wrapper over it and keeps its output the same. The whole test compares metres == 0.0 on the product of the rounded fraction. This should be the same outcome as the old "+0" string check, but probably a test should pin that down, including values like 0.46 and values near whole pickets.